Several test files have drifted out of the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some continuation lines are indented one column off. The tests should match what the configured formatter produces, so that running it changes nothing and behaviour-change reviews stay free of unrelated whitespace churn.

In this label-text test file two spots are off. The ZStack passed to kit::ViewHost in the temp-text test packs both children onto lines that run too wide. The expected accessibility vector in the category-label test has its second pair aligned one column too far right. Neither affects what the tests check. The same kinds of drift appear in the input, layout and line-marker tests: long builder chains, one-line lambdas and one-line function bodies that the formatter would break up. So this is a formatting sweep, not a logic change.

I'll reflow each spot the way the formatter lays it out. I won't hand-tune a style of my own, since any manual layout would just be rewritten on the next format run. The tokens must stay identical: the same views, frames, ids, sizes like {300, 200} and expected values. That matters most inside ForEach and the marker case table, where breaking lines must not reorder arguments. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over these files is the real confirmation.